The trailing comments on the fields of the SWIG runtime structs in this header are not laid out the way the rest of the codebase is being formatted. In swig_type_info, swig_lua_class and swig_module_info the comment columns sit at uneven offsets, and some comments run straight after the semicolon with only one space before the slashes. We want these declarations to match the project's standard formatting. That way a formatter run leaves the file untouched, and whitespace noise stays out of later changes that touch these structs.

The three structs hold the type records, the Lua class descriptors and the module info. They carry comments after their fields, and each block has its own ragged alignment. In swig_type_info the comments are padded out past where they need to be. In swig_lua_class the attributes line has only one space before its slashes while its neighbours have several. In swig_module_info the functions and variables comments line up with each other, but constants runs two columns further and initialized is out on its own. The cause is plain drift in hand alignment. The same reformatting pass is probably running across other files too, which are re-wrapping call arguments and initializer lists to a wider line limit.

The fix is to re-align each block's comments to one shared column, with two spaces between the code and the comment. I leave the field types, names, order and comment wording exactly as they are. Struct layout matters here because these records are probably laid out to fit what the generated binding tables expect, so I change whitespace only and nothing a compiler would see. Rewording the comments or splitting the long initialized comment onto its own line are options, but neither belongs in a formatting pass.

Nothing else has to change for this header. There is no behaviour to test. The practical check is that the project builds unchanged and that running the formatter again over the file produces no further edits.